The database administration commands look up the workstation settings and the user prompt through global accessors. Because of that, they cannot be exercised with fake settings or a scripted prompt. They should work against whatever settings and prompt they are given, so that creating, repairing and opening databases can be tested without real dialogs.

Today AdministrationCommands reaches `TheLocalSettings()` to read and update `lastDatabaseFolder`, and `Prompt()` for file choosers and message boxes. The helpers `ServerAddress` and `RestoreInterrupted` sit in an anonymous namespace and call `Prompt()` directly. Every path therefore goes through process-wide singletons, and a test cannot substitute a fake. OpenSequence and DocumentSettings are being moved to take a `UserPrompt&` the same way, so I'm following that pattern. The class will take `LocalSettings&` and `UserPrompt&` in its constructor and hold them as references. Passing them per call would spread the parameters across every entry point.

The two helpers need the prompt, so I'm making them private members instead of threading a parameter through them. Their behavior stays the same: blanks are trimmed from the address, and a message box appears when no server is named. The header only needs forward declarations, plus `<optional>` for the member signature. Every place that constructs AdministrationCommands still needs a look, and each must pass in the real settings and prompt. Tests should cover a few things. CreateNew records the new file's folder in the injected settings. Open starts from that folder. A cancelled file choice returns false. A blank-padded server address is accepted once trimmed.